Each fuzzer run creates a scratch folder of the form vantrel-fuzz-XXXXXX under the system temp directory and never deletes it. Repeated or long fuzzing campaigns pile up stale folders and fill the temp space. The folder should be removed automatically when the fuzzer process exits.

Today work_dir() lazily builds a function-local static path from a lambda that calls mkdtemp on a template under temp_directory_path() and aborts on failure. Nothing ever deletes that folder, so every fuzzer process leaves one behind, and anything written into it stays too. The creation is right. What is missing is a matching cleanup.

I want to keep the lazy, one-time creation the static already gives me and tie removal to the static's lifetime. So I wrap the path in a small RAII type whose constructor does the mkdtemp and whose destructor calls remove_all. I use the error_code overload so teardown never throws. An atexit hook would also work, but the destructor is simpler and runs in the same static-destruction phase. This cleanup only happens on a normal exit. If the process is killed or abort() runs, the folder stays, and I accept that. The callers of work_dir() still get a const path reference, so they should not need to change. A test should check that the folder exists during a run and is gone after the process exits normally.